When the report command cannot load its settings file, it always says "no such file, or not a regular file", even when the file exists but reading it fails. The real reason is lost, so users chase the wrong problem. The command should pass on the actual read error for the settings file. It should keep the present message for a missing or non-regular file. Its handling of short and damaged images should match the other commands that open a configuration image.

Today runReport calls readImageFile, compares the byte count with layout::ImageSize for the "shorter than 4096 bytes" message, and then runs checkImage itself. readSourceImage repeats the same three steps, so the size and checksum logic lives in two places. I want one open call, openImageFile, that returns the bytes, the ImageCheck (including TooShort) and the file size. Each caller then only picks its own wording and exit code: BadUsage for a short file, CheckFailed for a checksum mismatch. The short-file message should take fileSize from that result, not the size of what was read.

The settings side is the real problem. IniFile::load returns a std::optional<IniFile>, so an I/O failure and an absent file end up as the same empty value, and the message has to guess. I plan to have load return a result that carries an IoStatus plus a reason string. When the status is not ok, I fail with BadUsage and "the settings file cannot be read:" followed by that reason. I keep the existing `!ini` check after it for the absent or non-regular case, which probably stays a normal empty result rather than an error. The result still has to convert to bool and dereference, so FactoryParamValues(*ini) keeps working. btnExportReportClick must also move to the new return type and show the status through reportError.

Tests should pin down several cases. A nonexistent settings path still gives the old message. A settings path that exists but cannot be read gives the reason-bearing message with BadUsage. A file shorter than 4096 bytes still reports its size. A damaged image still exits with CheckFailed.